Printing a chart always prints every page, even when the user picks a page range in the print dialog. A long chart wastes paper when only a page or two is wanted. The chosen pages should print alone, keeping their own page numbers and rows. Copies of the blank chart have no page range at all.

Today ChartPrinter::Print loops from page 1 to either `copies` or PageCount of the canvas height. It starts a new page before every page after the first, and never looks at what the printer was told. I want it to honour the printer's range when `printRange()` is PageRange and `fromPage()` is above 0. The start gets raised to fromPage. The end gets lowered to toPage when that is positive, so a range beyond the chart is clamped to PageCount. The newPage guard must compare against the new first page, not 1. The header number and band top are already taken from `page`, so page 2 still shows " 2" and its own rows. For blank copies (`copies > 0`) I ignore the range, since the loop counts copies there, not pages.

In the dialog, frmChart should set min/max to 1..PageCount, or turn off the page-range option for copies. The header comment changes too. A test should print 2–3 of a 35-row chart and check for two pages, the header ending " 2", row 11 present and row 10 absent, and row 30 on the last.